When the program saves results over an existing file, it only keeps a backup if the file does not start like a results file. A damaged results file, cut short or with its line endings changed by an editor, is overwritten without a copy. Such files should be backed up to "<name>.bak" before they are replaced, so the user can still recover them.

Today BackupIfForeign reads the first kVersionSize bytes and returns NotNeeded as soon as IsResultsFileStart accepts them. That means any file that begins with "00002.00", "00003.00" or "00005.00" counts as ours, whatever its length. The test case TruncatedResults, which is "00005.00" plus two bytes, currently expects no backup. But a file whose size does not match its version was probably read at shifted offsets, so it is not really a whole results file. Overwriting it loses data the user may want back. I plan to keep the version check and also compare info.size() with the exact size for that version: 2456 for version 2, 2742 for version 3, and kFileSize for version 5. The version 5 test image is 3562 bytes. I prefer an exact match over a lower bound because a file that is too long, for example after an editor added carriage returns, is just as suspect as a short one.

Empty and missing files still need no backup. The doc comment above KeepForeignFile needs to mention damaged results files. In the tests I flip TruncatedResults to kept and add two cases, one longer than its version and one with version 3 at version 5's size, so the size is checked against the right version. The test name then needs to say "whole" results files.